Price alerts currently show on the chart only as passive dashed lines in an armed or fired colour. Nothing can be done with them on the chart itself. Users want to manage alerts directly with the pointer. The toolbar bell should start a placement, so that the next click on the chart sets an alert at that price. An alert line should be draggable to a new price. Each alert should have a tag with a close box that removes it. None of these actions may scroll or otherwise move the chart.

Today the chart header declares a small AlertLevel struct holding a price and a fired flag, and the chart keeps a vector of them in alertLevels_. The owner sets that vector. In draw() the chart loops over it and draws a dashed line at yOfPrice for each level that lies inside the view, choosing the armed or fired colour. There is no way to hit-test these lines, and a level carries no identity. Because of that, the chart could never tell the owner which alert was dragged or closed.

I want to move alerts into their own child node, ChartAlertLines. It will own the levels (now carrying an id), draw the lines, lay out the tags, and handle placement, drag and close-box clicks. It reports each change back through callbacks that the chart forwards to the owner as alertPlaced, alertMoved and alertRemoved. The owner stays the keeper of truth and answers with fresh levels. I prefer this to growing the chart's already large touch code, because tags with close boxes need their own layout and hit-testing.

The chart keeps setAlertLevels and getAlertLevels, but they now forward to the child, and AlertLevel becomes an alias for the child's Level. Existing comparisons in tests then need the id as well. I'm adding startAlertPlacement and isPlacingAlert. Starting a placement calls startTool(0), because a tool waiting for its click would otherwise compete for the same press. An alertTouch_ flag should mark a touch the alert layer claimed, so that scrolling and crosshair logic leave it alone. The window has to cancel placement whenever it clears its toolbar selection. A test should cover several steps:
- A plain click places nothing.
- After the bell, a click places an alert at the clicked price, and placement then ends.
- Dragging a line far from its tag reports the moved price.
- Clicking the tag away from the box does not remove the alert, while clicking the box does.
- The scroll offset is unchanged throughout.